When the application runs a project in batch mode from the command line with a display present and the project fails to load or run, the message box and the text written to standard error can differ. Either may also fail to name the project clearly when the file is damaged in some way. A failed batch run should show the user, in its message box, exactly the single readable line it writes to standard error. That line should name the project whatever the damaged file contained, so scripts and people see the same diagnosis.

This test file keeps regressions for the main window as user-visible scenarios built on MainWindowTest. The batch path, TfrmNerim constructed with TNerimWindowOptions whose BatchProject is set and then RunCommandLineBatch, probably reports failures through two channels: a report that becomes the message box when a display exists, and a line on standard error. Nothing yet ties the two together, so they can drift. Some kinds of file damage could also produce an empty, multi-line or unreadable message that does not name the project.

I want one failure line to be composed and then used for both outputs. The alternative of checking each channel against its own expectations would leave them free to diverge. The strongest check is to compare them directly: the single recorded report plus a newline must equal the captured stderr. To cover "whatever the file held" I reuse the damaged-project helpers in tests/windows/damaged_projects.h. MakeDamagedProjects derives variants from the golden project.dat into a TempDir, and CheckFailureLine validates that a line is readable and names the project. kGolden points at the app's golden data relative to NERIM_TEST_DATA.

For each damaged project the test should pin down several things. Exactly one report is raised, so there is no duplicate box. The report text matches stderr byte for byte apart from the trailing newline. CheckFailureLine returns an empty string. BatchFailed() is true afterwards. The call runs through FailingCall so that the expected failure does not abort the test. Stderr capture has to start after the window is constructed so that only the batch run's output is compared. The production side probably needs its stderr writing and report raising routed through the same string.